The window's running chance estimate and the stand-alone condition estimate do not judge conditions the same way, so the two can disagree for the same conditions and seed. The stand-alone estimate should count passing deals exactly as the window does, and a caller should be able to keep the deals it solves. The estimate text also needs work. The "(по 12 в 28 млн)" note for small counts should give way to the actual 95 % range of the chance, shown only while that range is wide. When nothing has been found, the text should never claim less time than the run has already taken.

Today estimateConditions builds a lanedeal::DealFilter from FixedConditionTest whenever hasConditions is true and hands it to the ParallelDealer. The dealing threads therefore drop failing deals, and the loop counts what survives through block->solved.size(). The window's estimator now grows a SolvedSample from an unfiltered dealer and judges conditions against the summaries kept there. The two paths test deals in different ways, and only the window's result feeds the sample. That is why the numbers can drift apart.

I want one path. The dealer gets no filter, and each block goes into a SolvedSample, which returns how many of its deals pass a SummaryTest built from the conditions. The function takes an optional SolvedSample pointer, defaulting to nullptr, and falls back to a local sample when none is given. A caller can then keep the dealt deals for later estimates, and a caller that passes nothing behaves as before. I could keep the filter in the dealing threads for speed, but then two tests could still disagree on some deal, and the dealt deals could not be kept. Testing probably moves onto the consuming thread, which I accept for the sake of agreement. Determinism across thread counts should hold, because blocks still arrive in seed order and the count is the same per block. The header comment needs rewording, and SolvedSample only needs a forward declaration there.

For estimateText, the "passed < 30" note only hinted at how uncertain the chance is. The estimate already has lowerBound and upperBound, so I show the range of "1 in N" as 1/upperBound to 1/lowerBound. It is shown only when the high end exceeds the low end by more than 15 %, and only when the two amounts, once formatted, are not the same text. Otherwise "≈ 1 из 130 (130–130)" could appear after rounding. The range sits right after the chance and before the time, for example "≈ 1 из 2,3 млн (1,3 млн–4,1 млн), ≈ 3,9 мин".

In the none-found branch, "дольше" is rarerThan / dealsPerSecond. A long run can have been going for longer than that bound, and then the text understates what the user has already waited. I add an atLeastSeconds argument and take the larger of the two times. The existing two-argument calls, including the parameterized text tests, still need to compile, so the header probably gets a default of 0. The window's caller should pass its elapsed dealing time. It looks like the estimator tracks something like dealingSeconds_, but that wiring still needs checking.

The existing text cases used 200 or fewer passes, and those would now sprout intervals. I move them to 2000 passes with dealt scaled so that chance and time are unchanged, which keeps the interval under the threshold. The old FewFound case becomes one that shows the interval for 12 in 28 million.

I also add a narrow case of 1000 in 130 000 that prints no range, and a moderate case of 250 in 32 500 that prints "(110–150)". A separate test pins the none-found text with atLeastSeconds at 0 and at 5, to show the run's own time winning when it is longer. For estimateConditions itself, the test worth having checks that the passed count equals what a SolvedSample fed the same seed counts. It should also check that a given sample ends up holding the dealt blocks.